On the GL back end of the D3D9 test platform, depth-8 (palettised) images do not stay palettised when they become textures. The back end refuses D3DFMT_P8 outright, so an 8-bit image's indices and palette are lost on the way into a raster. Palettised textures should work on GL the way the engine expects on real hardware. That includes palettes whose entries carry translucent alpha. Such an image should pick a PAL8 raster format, create a P8 texture, and read back pixel for pixel as the image's palette colours. Without this, tests that depend on palettised textures cannot run against GL.

Today the GL back end's CreateResource rejects any P8 resource with "format not served on GL". OwnFormatCheck lets P8 through only for the record back end when RecordOptions().palettes is set. GetDeviceCaps hands out EffectiveCaps() unchanged. So when RwImageFindRasterFormat looks at a depth-8 image on GL, the device check probably refuses P8. The raster then falls back to a truecolour format and the palette is gone.

The plan is to serve P8 on GL only for textures, because only a draw reads indices through a palette. Surfaces still fail with P8, both in the format check (record || type != D3DRTYPE_SURFACE) and in CreateResource (kind == Surface). A GL texture cannot hold indices natively. So the texture skips UploadPixels for P8, and UploadLevel and GenerateMips only reset expandedSerial. That marks the texture stale, and a later ExpandPalette turns the indices into ARGB through the current palette. ExpandPalette caches on the palette number and the palette's serial so repeated draws do not redo the work. A palette that was never set gets a sentinel serial so it is expanded only once. Mip levels must be built after expansion, because averaging indices would be meaningless. I think this is better than expanding at upload time, since the palette in use is chosen per draw with SetCurrentTexturePalette and can change between draws.

GL expands the whole entry, alpha included, so the caps it reports should add D3DPTEXTURECAPS_ALPHAPALETTE. BackendCaps does this for g_d3d9Gl only. With that cap the engine should pick PAL8 with 8888 when any entry is translucent, and PAL8 with 888 when every entry is opaque. I'll gather the backend questions into ServesPalettes, so the format check reads the same for GL and for record. Swap-chain support is tracked alongside in the same way. I still need to check the draw path, so that ExpandPalette is called before binding a P8 texture.

The test builds a 32 by 16 depth-8 image with varied indices and runs two cases. In the first, all 256 entries are opaque. In the second, the first 16 entries have alpha 90. For each case it checks that the found format masks to PAL8 plus 888 or 8888 respectively, and that the created raster's d3dFormat is D3DFMT_P8. It then sets the raster from the image and reads the raster back into a 32-bit image. Every pixel must equal image->palette[index] exactly, alpha included. That pins down that the indices and the palette both survive, and that translucent entries keep their alpha.

The readback goes through locking the P8 texture, not through a GL draw. So this test covers the stored indices and palette, not the expansion itself. That would need a drawing test later.